The library database's one write retry speaks only of writes. It knows the download's writes, the upload's writes and a person's choices. Two other database jobs now need its backoff and its single ERROR per spell of refusals. One is opening the database at start, which scanning, uploads and downloads wait for. The other is remaking the change counters, which nothing waits for. Each needs its own wording: "cannot be opened" and "opened on attempt N", or "nothing waits for it" and "tried again". Neither should appear in the window's waiting status. Both should retry every failure, and an open stopped by shutdown should say why.

Today `DatabaseWriteRetry` treats every kind as a write that keeps what it stores. `SideOf` sends Download to the downloads status line and everything else to the uploads line. `WaitingWrites::Begin` counts the write on that side and updates the window. The rule for which failures are retried is hard-wired as `_kind == Kind::Upload`. All messages say "written", "kept and written again" or "<what> goes on". If the open at start and the counters' upkeep went through this class unchanged, they would show up in the uploads status line. They would also describe an open or a remake as a write being kept, which is wrong for both.

I want them to share the retry's machinery rather than keep their own loops. That gives one backoff, one place that decides when a spell of refusals gets its single ERROR, and one shutdown path. So `SideOf` becomes a switch returning `std::optional<Side>`, with no side for Open and Upkeep. `WaitingWrites` takes the optional. A sideless write only bumps a new `_unshown` count in `Begin` and lowers it in `End`. `Refused` does nothing for a sideless write. The "first of the process" test must include `_unshown`, or an open that is already failing would not stop a download's write from naming the cause again, and the point of one ERROR per spell would be lost. Using a switch over the enum rather than a ternary means a future kind cannot silently land on the uploads line.

The failure rule moves into `TriesEveryFailure`. It is true for everything except Upload, so Open and Upkeep retry SQLITE_CONSTRAINT and a fault of zero, the same as Download and Choice.

Most of the work is in the wording. I also add an `_explained` text that `CauseInWords` prefers when it is set. It is cleared in each `Once` just before the write, so a stale explanation never names a later write's failure. That lets the open's write describe a cause that is not an SQLite code, which is probably how a pending start-up repair will be reported. The refusal ERROR uses it as well, instead of "see the lines before". The three near-identical "was not written… stopping" traces become `LogStopped`, which has an Open variant ("was not opened (cause)"). In the blocking `Write`, the open's shutdown line now carries its cause, while other kinds keep the line without one. On success after failures, the open says "can be opened again… opened on attempt N… <waiting> start". On failure it has its own ERROR and its own follow-up WARN, with "wait for it" in the plural because several parts wait.

For the upkeep, `_waiting` describes what happens meanwhile, not who waits. So its "goes on" suffix is dropped and "waits" becomes "nothing waits for it: …". The text "kept and written again" becomes "tried again", and the per-attempt line says "is tried again" rather than "is written again". The file path is now computed before the branches so both the open and the write ERRORs can use it.

Elsewhere, the enum needs Open and Upkeep, and `_explained` and `LogStopped` need declaring in the header. The file server's open and the change counters' remake need to move onto `Attempt`, with a timing class each. That code is in progress but still needs a careful look at how it handles each result.

Tests should pin several things down. Open and Upkeep retry every failure and report no side. The existing per-kind table should be extended for them. Open's messages say "opened" and "cannot be opened", and the upkeep says "nothing waits for it". Either kind takes part in the single ERROR while another write is waiting, and leaves the window untouched. An explained cause appears in place of the SQLite words.